The main window has no parameter tree of its own. Because of that, the parameter transfer the user picks in the connect dialog (PC to controller, or controller to PC) never happens after connecting. "Konfiguration in Vantik speichern" is greyed out, and without a controller the program does not know the axis count. The main window should keep one parameter tree across runs. It should carry out the chosen transfer after connecting, and it should let the user store the configuration permanently in the controller.

At present, ConnectedSetup carries only a comment saying that the transfer chosen in the dialog (settings_.SendPars) will run once the controller's parameter tree is part of the program. In BuildMenus, mnu_ConfigStore sits in the list of entries that are shown but cannot be chosen. I give TMainForm two owned members. The first is a TVkParamChannel built on the commands page's wrapper, so parameter traffic goes through the existing keyword layer rather than a second path to the controller. The second is a TTreeSettings. In FormCreate the tree settings get the data directory, the base name, the channel, and callbacks for connection state and controller type. They load the tree from the save file and post the status text when that fails. A first run starts with an empty tree.

In the header I forward-declare both classes. I hold them as unique_ptr and declare paramChannel_ before treeSettings_, so the tree is destroyed first. I add mnu_ConfigStoreClick, TransferParameters(int mode) returning false on failure, SetupOfflineState for the axis count without a controller, and a TreeSettings() accessor. I also take mnu_ConfigStore off the disabled list and connect it. Tests should pin down that mode 1 writes and mode 2 reads, that a failed transfer is reported, and that a missing save file still leaves a usable tree.